Building the ink-coverage plane (the per-pixel maximum of the four CMYK planes) and the light mask (the per-pixel lightness threshold) costs more time than it should on large pages. The inner per-pixel loops probably do not vectorise as they are written today, so each runs one pixel at a time. Both builds should run faster while producing exactly the same bytes as now, for any pixel count including ones that are not a whole number of blocks, and for thresholds where pixels fall close to the cut.

In build_ink_coverage, once the early returns for other plane counts are out of the way, the work is one loop over all pixels. It takes four __restrict source pointers and one __restrict output pointer, all declared as locals, and writes the max of the four planes. In build_light_mask the work goes in blocks of 256. For each block it computes luminance into a float array, thresholds it into the output against cut.above, ORs a bool "near" flag for values between cut.below and cut.above, and refines only those pixels with lightness_reaches. Every inner loop there runs to n, the size of the current block, which is smaller for the last one. The loops also write straight into the output at an offset.

My guess at why neither vectorises well: __restrict on local pointers is honoured loosely by compilers. The variable trip count, the bool reduction and the offset writes to the output in the same loop probably keep the vectoriser from committing. I can't prove which factor matters most, so I'll remove all of them instead of betting on one.

For ink coverage I'll put the max into a small template function whose pointer parameters carry __restrict and whose length is a compile-time constant. The main loop calls it on whole blocks of 64, and the remainder goes one pixel at a time through the same template with N of 1. Restrict on function parameters is the form compilers do act on. A fixed count lets them unroll without a runtime check. I prefer that to a pragma or intrinsics, which would tie the code to one compiler or one instruction set.

For the light mask I'll keep 256-pixel blocks but make every vector loop run the full block. When the last block is short, I copy its n source bytes into a local pad buffer per plane, zero the rest, and point the sources there. The luminance, threshold and near loops then always run kBlock times into local arrays. The near flag becomes an int sum of two comparisons joined by a bitwise & instead of a bool OR over a short-circuit &&, so it is a plain reduction. The refining pass stays scalar and still stops at n. At the end I copy n mask bytes into out at the block offset.

Some edge cases need care. The padded pixels get a luminance and may add to near. The refining loop only visits the first n, though, so the worst case is one wasted scan of the tail block, not a wrong byte. Only n bytes are ever written to out, so nothing goes past its end. The offset becomes std::uint64_t to match pixels. A pixel count of zero still skips both loops. The pad, lum and mask arrays live on the stack, a few kilobytes at kBlock of 256, which seems fine. The early returns and lightness_cut itself are not changed.

Tests should check that both functions give byte-identical output against a plain per-pixel reference. They should cover pixel counts below one block, exactly one block, one block plus one, and a few whole blocks plus a tail, for both 64 and 256. They should include lightness values just below, at and just above the threshold, so the refining path is exercised in full blocks and in the padded tail.